The main window does not come back at the same size and place after closing and restarting. Repeated starts can make it drift or shrink under an X11 window manager. Each restart should reopen the window exactly where it was and as large as it was, whatever frame the window manager draws.

Today FormDestroy stores the framed window's bounds. It takes the normal geometry and grows it by the frame offsets on each side. ApplyWindowBounds then moves and resizes to that rectangle and sets frameFitPending_. showEvent later tries to take the frame back off by subtracting frameGeometry().size() minus size(). That only works if the frame is known when the window is first shown, and under X11 it often is not: the window manager frames the window later. So the size can come back wrong or drift across runs. Rather than guess the frame at show time, I will store the outer corner, which move() places, and the inner size, which resize() sets. That way neither side depends on the frame.

Saving then uses normalGeometry() for maximised or minimised windows, shifted by the current frame offset, and the pending flag and the showEvent fit go away. The unit test should check that Left/Top match frameGeometry() and Width/Height match size(). A whole-program X11 test over four starts and closes should pin down that both geometry() and frameGeometry() stay identical.